The graph decoder keeps its own private helper for "use this number if it is finite, otherwise a default" when reading opacity, angle, aspect ratio and reflection alpha from files. Other readers need the same guard, and private copies of small helpers in separate source files drift apart and can clash by name when sources are built together. I want one shared version in the common geometry/value utilities that any decoder can use. Graph files must read back exactly as they do today, with non-finite values still replaced by the same defaults.

Right now `KXGraph::initWithCoder` relies on a `finiteOr` in the file's anonymous namespace, next to `flipFactor`. It returns the value when `std::isfinite` accepts it and the fallback otherwise. The graph uses it four times: `layerOpacity` falls back to 1.0, `objectAngle` to 0.0, `aspectRatio` to 0.0, and `reflectionAlpha` to 0.5 before it goes through `setReflectionAlpha`. The helper is not specific to graphs. It is the generic guard any decoder wants for floats read from an archive, and keeping it private to one file invites copies under the same name in other files.

I'll move it into the `kx` namespace in the shared utilities header, next to the `isFiniteGeometry` declarations, which serve a closely related purpose. It becomes an `inline` function so it can live in the header without causing duplicate-definition problems at link time. The header then needs `<cmath>` for `std::isfinite`. The graph file drops its local copy and calls `kx::finiteOr` with full qualification, which makes it clear where it comes from. `flipFactor` stays local because only the graph uses it.

The same concern about names colliding across files probably explains the other renames in this round. Stroke, shadow and column-info each define file-local key constants with generic names like `kWidthKey`, `kColorKey` and `kAngleKey`, and these get more specific names. The stroke and column-info readers still write out `std::isfinite(x) ? x : fallback` inline. They could switch to the shared helper later, but I'm leaving their behaviour untouched here.

Behaviour must not change. NaN and both infinities map to the fallback, and every finite value passes through unchanged, including 0, negatives and values outside any sensible range for opacity or alpha. The later override still resets alpha to 0.5 when reflection is disabled. A test should decode a graph archive whose four floats are NaN or infinity and check for 1.0, 0.0, 0.0 and 0.5. It should also check that finite values round-trip exactly. A small unit test of `kx::finiteOr` on its own would pin down the contract for the other callers that will come.